Several editor forms and frames each carry their own private copies of the same small routines for creating a caption label and a grid-style tree list. The print-cards form is one of them. The copies have already begun to differ in small ways, such as whether a label gets a fixed size or what tree options it gets. Any fix to how these controls look has to be repeated in every file. I want one shared way to build these standard controls that every form uses, with each form's controls keeping the same names, parents, positions and look they have today.

In this file the print-cards form builds its controls through two anonymous-namespace helpers. NewLabel creates an fw::Label owned by the form and parented to pnlTTop. It sets the name and caption, makes the label transparent and gives it bounds of the given left and top with a fixed 80 by 15 size. NewList creates a TILTree on pnlTTop with the given bounds and the display options iltHorzGrid, iltVertGrid, iltResizeCol and iltNoTopLevelLine. lblTitle, lblPrintUsing, lstCards and lstColours are all built through these two helpers. NewTitleEdit, AddColumn and NewRadio are specific to this form.

The action display, the card position details and the card frames each define their own NewLabel or NewList, and the bodies vary. One label sets only left and top and gives no width. Another is centred with auto-size off. One tree also sets a green grid pen. Nothing holds them together, which is why they drift. I am moving all of them onto a shared form kit in controls/forms. In this file that means NewFormLabel and NewFormList, which take the owning form, an explicit parent and a FormBounds rectangle. Passing the parent explicitly makes sense for every form, because not every caller parents to the same panel. I considered pulling only the tree options into a shared constant and keeping local label helpers. That would leave the label drift in place, so I am sharing the whole construction instead.

Moving to the kit drops this file's hard-coded 80 by 15, so I keep that size as local constants LabelWidth and LabelHeight and pass them in each FormBounds. That way the label geometry stays visible where the form is laid out. lblPrintUsing still uses ColoursLeft and a top of 272. lstCards keeps 10, 40, 310, 330 and lstColours keeps ColoursLeft, 40, 250, 220. NewTitleEdit and AddColumn stay local because nothing else shares them.

The thing to get right is behaviour. The shared label helper has to set the caption and transparency, and I have to check that it does not quietly turn on auto-size or centring in a way that changes these plain labels. The shared list helper has to apply exactly the same four display options. When no bounds are given it probably aligns to the client, which the other forms rely on. The green grid pen from the action display is a separate matter. Whether the kit or that form keeps it still needs a look, but it is not this form's concern. The include of the kit header has to be added here and in every other file that drops its local copies.

A test should construct TfrmTWPrintCards and check four things. First, the names and parents of lblTitle, lblPrintUsing, lstCards and lstColours. Second, that lblTitle sits at 10, 11 with an 80 by 15 size and is transparent with caption "Title". Third, that lblPrintUsing reads "Print using" at ColoursLeft, 272. Fourth, the exact bounds and display options of both trees. That pins down that moving to the shared helpers changes nothing visible on this form.